When the filter wheel disappears partway through a move during a sequencer run, for example because it is unplugged, the run ends with only "Sequence N failed". The panel's other messages do not say why. The final message should name the cause: the wheel was lost before it reached the row's filter. Without that, a user cannot tell a lost wheel from any other failure.

In sequence(), each row waits on the wheel state. On Reached it goes on. On Lost, on ending(), or when failed is set, it marks rowFailed and breaks. The closing post then sets the unavailable status image and says only "Sequence %@ failed" with the repeat number. That is enough when the panel's own messages already explain the failure, but nothing explains a wheel that drops mid-move. I will keep a reason string local to the run. I fill it only when the state is Lost and the run is not ending, so a user's cancel or stop is not reported as a lost wheel. The text names copy.filter, the filter the row was moving to. I capture the string by value into the posted lambda. If it is empty, the old message stays unchanged. Otherwise the message becomes "Sequence %@ failed: %@". I prefer this to sending a separate message at the point of loss, because it keeps a single final line for the run.

The test needs a wheel that can really vanish. It uses the emulated HID bus and a Starlight Xpress wheel that keeps turning when asked to move, so the test fixture must be able to list two wheels and pick one by name. The test starts a one-row run to "Filter #3" and waits for "Waiting for filter wheel...". It then unplugs the wheel and should check that the run ends and the failure message carries the lost-wheel reason.